When a component is registered in the function-server databank, its entries (name, input file, enabled flag) go in as separate writes. If one of them fails, the entries already written have to be taken back afterwards, and that cleanup is itself more writing that can go wrong. A registration should be all-or-nothing: either every entry of a component lands, or none does. A failed component should leave no trace, and the components after it should still register cleanly, with the failure reported once.

Today registering a component opens Functions.dat for writing once per entry. The existing test, EntryThatFailsTakesBackTheOnesBefore, leans on that: it fails the second write, which is A's Input1. It then expects A's Name1 to have been taken back and the problem to name "Input1". So the all-or-nothing outcome rests on a compensating removal after a partial write. That is fragile, and it means several opens for what is logically one record. Adding more takeback logic would keep the partial window open. I would rather hand the databank a whole group of keys and values to write in one go.

The databank write tests already get cases for setting several entries at once. One appends Name2, Input2 and Enabled2 after an existing Name1. The other moves a member down a slot: it writes the new values to the 1-slot and gives empty values to the 2-slot keys, which removes them. That second case matters for renumbering, because one grouped write must handle both setting and clearing.

With one write per registration, the first write to Functions.dat is A's whole registration. The test therefore fails write 1 instead of write 2, and gets renamed to say that no part of a failed registration is written. It should check that the databank ends up holding only B, in slot 1 (Enabled1=Yes, Input1=b.ini, Name1=Beta). It should also check that there is exactly one EntryNotWritten problem, that A is not registered and B is. The problem now names "Name1", probably because a grouped failure is reported under its first key. I should confirm that in the run code.